The "连续拍摄" button in the main window does nothing yet; pressing it only writes a log line. Users need a working continuous-shooting window. Only one should be open at a time, and every picture it asks for should be a real capture. It must stop cleanly and go away when "停止连拍" is pressed or when the document camera disappears, and it must never read a camera that has already been released.

At present OnContinuousClosed only logs that continuous shooting ends with the camera, and OnContinuous is a stub. The window is coming in as a QPointer<CContinuousShootDlg> member. Its background worker and timer read the document camera, and so does the orientation worker, which is moving onto a shared feed object. In this file that means two things. AttachDocument attaches m_documentFeed to the new document camera. DropCameras detaches it right after stopping the orientation worker, so no worker reads the device after it is gone.

OnContinuousClosed is called from the dialog's own signal, so deleting the dialog there would destroy it mid-emit. Instead I take the pointer and clear m_continuous first, so that a second close, or a re-entrant call, returns early. Then I call OnPause to stop its worker and timer immediately, hide it, and deleteLater it. This also covers the path where the camera vanished: capture requests stop at once even though the object lives until the event loop turns. Shutdown deletes the dialog outright before the queue and the cameras go, since there is no signal on the stack there. Tests should cover a few things. A second button press must reuse the same dialog. The timed mode with a zero interval must produce real captureFinished signals. "停止连拍" must close the dialog and clear ContinuousDialog().